Each machine page decides for itself which controls are usable online, offline, or offline with editing turned on. The colour-control page keeps its own lists for this, and other pages repeat similar hand-written enable code. The rules risk drifting apart between pages. The wanted behaviour is the same on every page. Controls that only show or act on the live board are enabled only when online. Setting controls are enabled online, and also offline when offline editing is on. This matters because operators should get consistent access to settings when working offline.

On this page, buildColorFrame collects the colour frame, every text and spin entry kept through the keep lambda, the lblColorCtrl labels and lblDescription 0 through 11 into the page's own m_labelControls. buildStatusFrame and buildResponseFrame collect their frames, the station entry, lblDescription 12 to 16 and the lblStatus labels into a page-local m_liveControls. The split is already right in spirit: colour settings are editable, and status and response readouts are live. But the page owns both vectors, and probably its own loop that applies them. frmData and frm5800DF1 now apply the same rule through enableControls in place of setTripControls, setLiveControls and setSetupEnabled.

The shared page base is gaining two registration calls and one enableControls(online) call. That call enables editable widgets when online or when gOfflineEdit is set, and live widgets only when online. So here I route each collection through addEditableControls or addLiveControls instead of touching local vectors. The same partition goes to the base: m_labelControls entries become editable and m_liveControls entries become live. I prefer this to keeping the local vectors and calling the base with them at show time. The base now declares its own m_liveControls, so a page member of the same name would shadow it and quietly split the state. The page's declarations of m_labelControls and m_liveControls have to go. Whatever code walks them, probably in ShowOnline and ShowOffline or a helper, needs a look and should become enableControls(online). Any text reset it does, such as putting "-" back into status labels, must stay separate, as frmData and frm5800DF1 now do.

A few details need care. The frame is registered alongside its children, so disabling it already greys them, and enabling it relies on the children's own state too. Both are registered, so online-with-editing stays coherent. The station entry and its caption lblDescription[14] sit in the response frame and are live, not editable, so they stay disabled offline even with editing on. lblDescription[8] is the buddy caption for the label field and falls in the 0 to 11 editable range. The loop bounds stay as they are, with lblDescription 0 through 11 still editable.

A test should show the page in three states. Online, every registered widget is enabled. Offline with gOfflineEdit off, all are disabled. Offline with gOfflineEdit on, the colour frame, its entries and labels are enabled while the status and response frames, including the station entry, stay disabled. It should also check that toggling offline edit while offline re-applies this split.